Every call to ClearHistoryTables and RescaleHistory sweeps the whole move-ordering history, tried and cut tables (15 × 172 × 172 counters each), even though a search writes only a small part of them. This is wasted work on every reset. The wanted outcome is that clearing and rescaling cost work in proportion to the entries actually written, with unchanged results. The existing unit tests for clearing and rescaling must keep checking the same behaviour, and they must still pass once the tables stop being swept in full.

The history tests write straight into historyTable, moveTriedScore and moveCutScore by index (172 * from + to) and then call ClearHistoryTables or RescaleHistory. That works while both functions touch every counter. I am changing the counters so they are updated only through AddHistoryScore, AddTriedScore and AddCutScore. Each of these records the written row (type and from square) in a per-table WrittenRows list. ClearHistoryTables then zeroes only the listed rows, and RescaleHistory scans and scales only those rows. A raw write in a test bypasses that bookkeeping, so the clear test could leave its values standing and the rescale test could miss the largest counter. The search callers in SearchNode, SearchRoot and CountSelection switch to the helpers in the same way.

In the tests I replace each raw store with the matching helper and build moves with MakeMoveCode(from, to). For the rook counter I keep one Move, rookMove, and derive quietRook from MoveFrom and MoveTo, so the assertions still read the raw index 172 * from + to. That is the layout I expect the helpers to write through. If MoveFrom/MoveTo disagree with MakeMoveCode, the test will show it. AddCutScore(0, 0, 100) relies on move code 0 meaning from 0 to 0, which probably holds but deserves a look.

The helpers add rather than assign. In the rescale test this makes no difference, because ClearHistoryTables runs first. In the clear test nothing is cleared beforehand, so the written cell may hold an earlier value plus 9. That is harmless, since the test only checks that the cell is zero afterwards. Tests that clear first also stop depending on what earlier tests left behind, as long as those tests wrote through the helpers. Anything that still fills the tables wholesale should call MarkHistoryTableWritten or be reviewed.

The tests should still cover four things. Clearing zeroes entries in all three tables, including different types and squares. Rescaling finds a largest value of 4000000000, whose product needs 64 bits, and scales the 6 and 13 rows to the limit and its ratio. Small counters scale down as before. Counters at or below the limit stay untouched apart from the knight bonus.